Reading a results file costs more memory traffic than it should. Today the whole file is read into a buffer first, and only afterwards is the buffer scanned for the section headings and checked as UTF-8. For a large file, the start of the buffer has long left the cache by the time the scan reaches it, so every byte crosses memory twice. We want each file to be checked while it is being read, so the bytes are still cached when they are examined. The results must match today's exactly, including when a heading straddles a read boundary, and the behaviour for unreadable or irregular files must not change.

Right now `read_file` opens the path non-blocking, rejects irregular files, and calls `input.read_all_into(text)`. Then `read_content_of` calls `scan_text(content, headings)`. That scan already works in stretches of `kScanStretch`, so the UTF-8 check and the heading search share one trip through each stretch. But the read and the scan are still two separate passes over the whole buffer. For a file much bigger than cache, the second pass pulls everything back from memory.

The fix is to interleave the two. I'll split reading into a setup step and a step that reads a bounded piece. Then `read_all_into` becomes a loop over those steps, so its existing callers behave the same. The setup keeps the current presizing from `fstat`. On the scanning side, `scan_text` becomes a small `TextScanner` that remembers how far it has scanned. It can be advanced over the text read so far and then finished over the whole text. `scan_text` stays as a thin wrapper, so other callers are unaffected. In this file, a new `read_scanning` reads `kReadPiece` (256 KiB) at a time and advances the scanner after each piece. The piece is small enough that it should still be in cache when scanned. I considered sizing pieces to match `kScanStretch` exactly, but the scanner's own stretch logic is what decides correctness, so the read piece only needs to be cache-friendly.

The boundary cases are the delicate part. A stretch's end looks one byte past it, and a heading can begin inside a stretch and end beyond it. So the scanner must only scan a stretch when enough bytes after it are already read: the stretch length (at least 4), plus the longer heading's length. Whatever remains is handled in `finish`. The buffer may also be reallocated as it grows, which is why the scanner keeps an offset, not a pointer, and takes the fresh `text.view()` every time. If reading fails partway, `failure_of` catches it and the partial scan is simply discarded: `read_content_of` only uses the scan when there is no read failure. When `read_failure` is absent but no scan was made, it still falls back to `scan_text`. That keeps its other callers, which pass content directly, working as before.

`read_content_of` takes the scan as a new optional parameter with an empty default, so other call sites need no change. The `headings` flag I pass to the scanner is `kind == Kind::Auto`. That matches the value `read_content_of` would compute whenever a scan is actually used, because it adds `!read_failure`, and the scan is used only when there is no failure.

A test should pin down that scanning in pieces gives the same `TextScan` as scanning the whole text at once. It should cover headings placed across piece and stretch boundaries, multibyte UTF-8 sequences split across reads, invalid UTF-8, and empty and tiny files. A small stretch and an odd read size make this easy to exercise. `read_all_into` should also still read a file fully, including one that grows or whose size lies.